The toolbar code spells out request names ("qsave", "autoplay_end", "skip_to_menu" and others) and storage paths ("/system/history/active", "avg/auto_play/state", the history button inputs) as raw string literals. The same literals also appear in the system-request handler and the performer that register and answer those requests. A typo, or a rename on one side only, would go unnoticed at build time, and the toolbar would then ask for something nobody handles or read a key nobody writes. Request names and story keys should each be defined once and used by every caller, so that the two sides cannot drift apart.

Right now the toolbar talks to the rest of the engine through plain strings. `VelaToolbarConditions::Read` reads "/system/history/active" from the local CDB and "avg/auto_play/state" from the system CDB. The quick-saved flag comes through `kVelaQuickSavedPath`. `RunAction`, `TakeFunctionKeys` and the auto window's action call `Request` with literals like "system", "qsave", "qload", "history", "autoplay", "autoplay_end", "skip_to_menu" and "skip_to_menu_end", plus the "need_conf" parameter. The history window's button inputs are four "/system/history/input/..." paths in `kHistoryInputs`. Every one of these must match, character for character, a string on the other side: the request handlers in the system requests and the performer, and whoever writes those CDB nodes.

That is the weakness. Nothing ties the two spellings together, so a rename in one place compiles fine and simply stops working. The quick-saved flag already has a shared constant. The rest do not.

My plan is to read the names from shared headers on both sides. Request names come from `scenario/request_names.h` under `vela_request`. Story keys come from `storage/story_keys.h`, split by which CDB they live in: `vela_local_key`, `vela_system_key` and `vela_global_key`. Splitting by CDB makes it visible at the call site which store is being read. It would then look wrong, for example, to pass a `vela_system_key` to `GetLocalCDB()`. I considered file-local constants in the toolbar, but that would only move the duplication. The point is one definition used by the caller and the handler alike. The performer and `VelaSystemRequests::HandleRequest` get the same treatment, so that "qsave", "need_conf" and the autoplay names are compared against the same constants the toolbar sends. The quick-saved flag moves to `vela_global_key::kQuickSaved` in both the toolbar and `QuickSave`, so it sits with the other keys. Page keys go into a separate header for the performer. The toolbar does not need it.

I have to be careful that each constant holds exactly the old text. Some request names are renamed only at the identifier level: "system" becomes `kSystemMenu` and "win_hide" becomes `kHideWindow`. The string values must stay "system" and "win_hide", or old scripts and saved state that use them will break. The same goes for the leading slash on the local keys. The local paths begin with "/system/..." while the system key "avg/auto_play/state" has none, and that difference has to be kept. "skip_to_menu_end" is sent by the toolbar, but I don't see it registered among the performer's handlers. That needs a look elsewhere, and its constant should keep the same text either way.

I'll leave some literals alone this time. "avg/autoplay_speed", read from `Config()` for the indicator, and the picture and "%auto_win"/"%his_btn" names are local to presentation. No handler depends on their spelling. The `kHistoryButtonCount` of 4 still matches the four entries in `kHistoryInputs`, and the order (prev, play, next, stop) must stay, because it follows the button faces.

To test it, I'd check that each new constant equals the literal it replaces. That pins the wire format: "qsave", "need_conf", "autoplay_end", "/system/history/active", "avg/auto_play/state", and the four history input paths. A behavioural test should also send each toolbar request and confirm that the matching handler runs. Quick save with and without confirmation is one case, and the stop button ending autoplay is another. Finally, after a successful quick save, the quick-saved flag written by `QuickSave` should enable quick load in `VelaToolbarConditions::Read`.